Path and quoting helpers are copied across the code base, and the copies disagree. The project-file code and the file-writing code each keep their own private folder-joining and folder-of-path functions. Other places glue a folder and a name with a bare "/", which doubles the slash when the folder already ends in one and makes an absolute path when the folder is empty. Quoting a name for a message lives in the project-file parser, so mesh, OPT and DXF code all depend on that parser just to print a name. I want one shared, consistent set of these helpers that every module uses.

In this file, `Joined` puts a name under a folder. It adds no separator when the folder is empty or already ends in '/'. `FolderOf` and `FileTitleOf` split a path at its last '/'. `FolderOf` gives "." for a bare name and "/" for a file at the root. `ProjectFileName` appends ".kvz". Error messages quote names with `project_lines::Quoted`. The file-writing code has its own `Joined` and a `FolderOfPath` with the same rules. `LookAt` repeats the same split inline. `CreateTemporary`, the link-following step in `FindTarget`, the OPT writer's bitmap reads and `OptFilePath` all join with a bare "/".

Four copies of one rule are already out of step. `FolderOfPath("/x")` gives "/". Appending "/" + link to that gives "//link", while `Joined` would give "/link". An empty `ProjectFolder` turns into a path under the root. The cause is that no shared home exists, so each module wrote its own helper. The same is true of quoting: it lives in `project_lines` only because the parser needed it first.

I will move the joining and splitting into one utility header as `InFolder`, `FolderOf` and `FileTitleOf`, keeping `Joined`'s rules. Quoting moves to the existing message-text header next to `QuotedPath`. `ProjectFileName` and `OptFileName` are file-naming rules rather than project parsing or OPT writing, so they go with the model's project-file naming. The project-file header includes that header, so its current callers probably still compile. I could instead export this file's `Joined` and `FolderOf`, but then the file-writing and mesh code would depend on project loading, the kind of layering problem I am removing. After the move, this file no longer needs `opt_writer.h` or `project_lines.h`.

Edge cases need care. `LookAt`'s inline split matches `FolderOf` exactly. Its name step, `path.substr(cut + 1)`, gives the whole path when there is no '/', which is what `FileTitleOf` returns, so behaviour there stays the same. The same holds for the title part of `MissingDestination`. Some behaviour does change, on purpose. A temporary file in an empty folder string becomes relative instead of landing at the root. A relative link under "/" resolves to "/link" rather than "//link". A project folder given with a trailing slash no longer yields a doubled slash in OPT paths. In `CheckProjectNameFits`, `InFolder` keeps `Joined`'s rules, so the measured path length stays the same.

Callers elsewhere need a look. Anything that used `FolderOf` or `FileTitleOf` from the project-file header must now include the paths header. Every user of `project_lines::Quoted`, `ProjectFileName` or `OptFileName` needs the new include. The mesh, DXF and OPT readers drop their `using project_lines::Quoted` and include message-text. I also need to confirm that the relocated `Quoted` escapes exactly as the old one did, since many error messages depend on its output.

Tests should pin down the shared rules. `InFolder` with an empty folder, with "/", with "a/" and with "a" should give "n", "/n", "a/n" and "a/n". `FolderOf` of "n", "/n" and "a/b" should give ".", "/" and "a". `FileTitleOf` of "n" and "a/b" should give "n" and "b". `OptFilePath` with a project folder that ends in '/' should contain no doubled slash, and the project and OPT file names should stay as before.